When lumetra is started with --listen and the capture cannot begin, the user gets the sound layer's generic error line rather than the one-line "lumetra: --listen: …" message and exit status 2 that every other bad argument gives. The program should say which source it tried and why it failed: no PulseAudio server answers, or no such source. It should do this before any window opens, and --check should report it the same way.

Today ofSoundStartCapture starts the engine and calls ofAudioSystemStartCapture. It then logs its own OF_ERROR line for each failure and returns only a bool. That suits a plain caller, but the command-line code cannot build its own message from a bool. If it logged its own line as well, the user would see two lines. So I want an overload that logs nothing and fills a `why` string with a short reason: "no PulseAudio server answers", "no such source", or "the capture could not start". The caller can then put that reason into its own message.

The old one-argument form stays, now built on top of the new one so the result-to-reason mapping lives in one place. Its messages keep close to what they said before. "no sound source %s" stays as it was. The server case comes out as "no PulseAudio server answers, cannot listen to %s". The catch-all now reads "the capture could not start, cannot listen to %s". The "mic" and empty-source naming ("the default input", "the default output's monitor") has to match what the header promises. The reason strings are now part of the API, and the header comment should say so.

Tests should pin the exact stderr line and status 2 for three cases: no server, where PULSE_SERVER points nowhere; an unknown source on a live test server; and the same through --check.